Buffers between roughly 64 KiB and 256 KiB still come from the C heap, which returns their pages to the system on every free, so repeated mid-sized results keep paying page faults. These should be reused too, without the cache's lookups growing long.

Today `kLargeFrom` is 256 KiB, so anything smaller goes to the C heap. At these sizes the heap either maps and unmaps each block or trims its top after each free, so every allocation faults its pages in again. Lowering the threshold to 64 KiB sends those blocks through `BlockCache`. However, `deallocate` only bounds what `held_` keeps by bytes against `cap_locked()`, and with many small blocks under a 64 MiB-scale cap the list could grow long and make each lookup scan slow. So I am adding a count bound, `kMaxHeld`. The trimming loop in `deallocate` will drop oldest entries while either the byte cap is exceeded or more than `kMaxHeld` remain.

With the count bounded, `held_` never holds more than `kMaxHeld` after a deallocate returns, so one push never needs more than `kMaxHeld + 1` slots. Reserving that in the constructor means `push_back` cannot allocate, and the try/catch fallback in `deallocate` can go. I will need to check that nothing else grows `held_` beyond that. The test should free `kMaxHeld + 5` blocks and check that exactly `kMaxHeld` are held, and that the next allocation returns the most recently freed block. That confirms the oldest ones were the ones given back. The existing `block_size` expectations, which are written in terms of `kLargeFrom`, probably still hold, but they need a look.